`vst2-host preset show FILE` only prints the preset's header and its raw chunk or parameter values. Nobody can see what a plug-in makes of that state. For a chunk preset in particular, the bytes say nothing about which parameter ends up where. Users want to pass one or more plug-ins after the file. The command should then load the preset into the plug-in whose unique ID matches and list every parameter's name, value and display text as that plug-in reports them. When no plug-in fits, it should say clearly why.

Right now `show` takes exactly one argument and fails with "show wants one file name" for anything else. It reads the preset file and prints its header and either the chunk bytes or the stored parameter values. That is useful for checking the file, but it stops short of the question people actually have: after a host loads this preset, what does each knob read? Only the plug-in can answer that, because a chunk is opaque, and even plain parameters only get display text and labels from the plug-in.

So `show` should take the file first and then optional plug-in paths. The header output stays exactly as it is now and comes first, so a run without plug-ins is unchanged. With plug-ins, I open each in turn and pick the first whose `uniqueID` equals the preset's `fxID`. I load it with the existing `applyPreset` rather than writing new loading logic, since that function already validates and reports mismatches. Then I print a "Loaded into" line with the effect name and parameter count, followed by a row per parameter: index, name, getParameter value and display text plus label. A single plug-in is taken even if it does not match, so that `applyPreset`'s own error ("the preset is for plug-in ...") reaches the user. With several plug-ins and no match, the error is "none of the plug-ins given is" plus the four-char ID. Any argument that looks like an option is a usage error, and an empty argument list still is. The usage text grows to describe both subcommands and should go through the shared usage-error helper.

Edge cases: plug-in strings may contain junk, so I pass names and display text through `printable`. A plug-in that fails to open ends the command with its error, even if a later one would have matched. That is acceptable because the user named it explicitly.

The test saves a QTAP preset with Repeat and Range set. It runs the built binary via `runHost` so that stdout is captured exactly. It checks that plain `show` has no "Loaded into" text and that the plug-in run's output starts with the plain output. Rows must match what an independently opened QTAPG instance reports after `applyPreset`, formatted the same way. The Repeat and Range values must appear as 0.600000 and 1.000000. Both failure messages need checks too: one non-matching plug-in, and several non-matching ones. The test needs `plugin_text.h` for `parameterName`, `parameterDisplay` and `parameterLabel`.